The dialog and window code, the public header, the resource loader and the UI tests do not match the project's clang-format style. Some lines run past the column limit. Some parameter lists wrap early, and some short constructs are laid out by hand. Because of this, any later edit that runs the formatter also reflows nearby untouched code, which makes real changes hard to review. I want these files to match the formatter's output exactly, so that future edits carry only their own changes. Nothing about behaviour, public signatures or test expectations should change.

The dialog source currently mixes hand-wrapped and overlong lines. Some calls run past the limit the rest of the file keeps to, such as the CreateWindowExW call in createFromTemplate, while the centred CreateWindowExW call in MessageBoxW is wrapped by hand. Other places wrap too early: the signatures of createFromTemplate, dialogBoxFromMemory, createDialogFromMemory, DialogBoxIndirectParamW and CreateDialogIndirectParamW break before `DLGPROC proc` or `LPARAM param` even though more would fit on the first line. Reader::skip has its if/else on single lines, and the WM_INITDIALOG label puts its return on a separate line while the surrounding code probably expects a short case on one line. None of this is a functional problem. It is drift from what the formatter produces.

That drift is the real cost. Whoever touches this file next and runs the formatter picks up all of these reflows in their change. The same is true of the public header, the resource loader, the message loop and the tests, which have the same kind of drift. The header and the internal declarations repeat the exact signatures of DialogBoxIndirectParamW, CreateDialogIndirectParamW, dialogBoxFromMemory and createDialogFromMemory, so they need to be reflowed in the same pass. Otherwise declarations and definitions end up wrapped differently.

I could format only the lines near future edits, or adjust a few of the worst lines by hand. Both leave the tree in a state the tool does not reproduce, so the noise comes back. I would rather run the formatter over every affected file and accept its output as it is. That includes the one-column shift of the `: firstTabItem(hwnd)` continuation under WM_SETFOCUS, the ternary in WM_ACTIVATE being moved onto its own line after `HWND target =`, and in the header the macro body of GetRValue becoming `(c)&0xff` and the RGB continuation backslash being padded out. Those last two look odd, but fixing them by hand would only be undone by the next run, so I will leave them as the tool writes them.

The main thing to check is that no tokens change. Reader::skip must still call fail() when `pos_ + n > size_` and otherwise advance pos_ by n. WM_INITDIALOG must still fall into the same `return handled` as the other WM_CTLCOLOR labels. The default branch must still return `x->msgResult` from findAny, or 0. In createFromTemplate and MessageBoxW, the CreateWindowExW arguments must stay in the same order, with the same screen-centring arithmetic. In the tests, the lambdas passed to DialogBoxParamW and the ScriptedUser expectation lists are only rewrapped. Their steps and order stay the same.

The long string-building loop in ReadOnlyMultiLineEditScrolls and the std::sort comparator in postTimerMessages are also split across lines. I need to confirm that the string concatenation is unchanged and that the comparator still orders by due and then by order.

No new test is needed, since behaviour is not meant to change. The existing framework and picture tests should pass without any edits to their expectations, and the screenshot comparisons should come out the same. The useful check is that the formatter in dry-run mode with warnings treated as errors reports nothing for these files. If the project has a format check in CI, that check is probably what pins this down from now on.